When a bouncer replays its burst, dozens of conversation tabs open at once. Each opening reads the log's last lines, and today every read first forces the log writer to flush everything it holds and wait briefly. That happens even when the tab's own log has nothing waiting, so a burst stalls on other conversations' lines. A tab whose log has nothing unwritten should read it at once. A tab whose log does have waiting lines must still see them, so that closing and reopening within the batch's second loses nothing.

Today ConversationLogs keeps a single bool, pending. It is set by append and appendLine and checked by writePending, which lastLines calls before reading. If anything was appended anywhere since the last flush, the read flushes the writer and waits up to 500 ms, then clears the flag. That is right for correctness and wrong for cost. During a burst, opening the tab for #other waits on lines meant for #room.

I'll track which files have lines waiting, in a QSet, and make writePending take the file. It flushes only when that file is in the set. When it does flush, everything goes out, so the whole set is cleared. That matches what the writer actually does and avoids keeping per-file state in sync with it. A flood into one conversation would do a set insert per line, so I also keep the last file noted and skip the insert when it matches. When the set is cleared, that cached name has to be cleared too. Otherwise the next append to the same file would skip the insert, and a later read would miss those lines. The header comment and members change with this, and the bool goes away.

The test uses ConversationLogs with a ManualClock so the batch never times out on its own. It appends to #room and then reads #other. That read should return nothing, and #room's file should still not exist, which proves the foreign read did not flush. Next it appends again to #room and to #other, and reading #room returns both #room lines. Reading #other then finds its line on disk through the same flush, since the set was cleared. Finally, an append after a flush must be seen by the next read, which guards the stale cached name.